An 8-bit index buffer on a device without 8-bit indices is handled inconsistently. Vulkan prints its own one-off stderr message and drops the binding. Direct3D 12, which never has 8-bit indices, lets the view through. The draw then reads no indices. Both back ends should refuse such a view the same way, with the usual "setIndexBuffer refused: …" line, and a following valid binding should still work.

Today the Vulkan setIndexBuffer runs the shared RenderIndexBufferViewRefusal check, which accepts R8_UINT unconditionally. It then does its own capability test on device()->capabilities.indexTypeUint8 and prints a custom message with fprintf. The D3D12 list only runs the shared check, so an 8-bit view passes there. The cause is that the neutral rule does not know about device capabilities. I'd rather pass RenderDeviceCapabilities into RenderIndexBufferViewRefusal than copy the Vulkan special case into D3D12. The rule then lives once, and both back ends get the standard refusal text through refused(). That means the shared header needs the capabilities type, and both callers pass device()->capabilities. The Vulkan special case and its cstdio include go away.

Tests should pin a few things. In the neutral rule, R32 and R16 are accepted regardless of the capability. R8 is accepted only with indexTypeUint8, and a non-index format is still refused. The Vulkan draw-path test needs its expected message updated. A D3D12 test should show the 8-bit view is refused with the same line while a 16-bit bind still goes through.